The engine-backed table dataset needs filter support that users can rely on. Setting a filter expression with SetFilter and turning it on with SetFiltered should limit RecordCount and navigation to matching lines. The view should stay correct as lines are posted through the filtered dataset or deleted through another dataset on the same table. A filter naming an unknown field should raise EEngineError and leave the previous filter and view untouched. Without this, filtered screens show stale or wrong lines.

The fixture can already add lines, open a second dataset (work_) on the same table, and see changes posted through the first. That makes it the right place to pin down filtering end to end. My test starts with four lines whose employees are "A", "B", "A" and empty, then filters on "A" and expects two records in that order. The filter must be judged against live data and not against a snapshot of matching record numbers taken when the filter is switched on. Such a snapshot would be the easy shortcut, but it goes stale as soon as another dataset changes the table.

The edge cases follow from that. Posting a "B" through the filtered dataset must not raise the count, and the cursor must not sit on a hidden line, so the current row is still an "A". Posting an "A" makes three, and the new line's Record Number is 6, after the four seed lines and the "B". When work_ deletes the first line, a matching "A", then after First the view holds two lines and starts at record 3. Turning the filter off shows all five remaining lines. Switching to the empty-employee filter gives one.

The expression should be checked when SetFilter is called, not at evaluation time. A filter on [Nope] must throw EEngineError right away. After that, Filter() still returns the old text and RecordCount is still 1. Parse and validate first, then swap in the new filter only on success. The implementation side in the dataset and the cursor's record-passing logic still needs a look to confirm that it honours all of this.